The game built-in family stops after the room and game names, with a comment saying the geometry names follow. Those built-ins, point_in_rectangle through rectangle_in_circle, are missing. Scripts that call them cannot resolve them, and every later family sits at the wrong index.

Today RegisterGameBuiltins enters the instance group and then kRoomAndGame. Its last line is only a placeholder comment, so the family ends at index 24 + 17 - 1 and scheduler_resolution_get is its final entry. The header comment already says the geometry names come last in the family. I am adding a RegisterGeometryBuiltins declaration next to RegisterGameBuiltins and calling it where the placeholder now sits. That keeps the geometry group in its fixed place at the end, as RegisterInstanceBuiltins does for the instance group, and avoids appending the names to kRoomAndGame.

The test in EveryFamilyResolvesInItsFixedOrder has to follow. The family grows by six, to 24 + 17 + 6. scheduler_resolution_get moves to game - 7, point_in_rectangle is at game - 6, and rectangle_in_circle is at game - 1. The test should pin the first and last geometry entries and the shifted end of room-and-game. Whatever index base the test uses for the maths family probably still needs a check against the new size of the game family.